Levels that name the boss keys "thundeer" or "rival", or the creature keys "blobby", "blobby-tube" and "blobbest", cannot spawn those actors yet. The blob family, the still bomber with its bombs, the ThunderDurr boss with its bullets, waves and dummies, and the Rival boss all need to work in real levels. That means they must be spawnable from maps and must survive the level's pooling machinery like every other actor. Until then these areas cannot be built or played.

RegisterLevelPoolClasses currently enters a fixed set of actor classes into the PoolClassRegistry: BikePlayer, DogRobot, QuickTimeEventBlock, Turret, CopterBot, CopterDork and the others already included. Each class that lives in a level's object pool has to be entered here. Otherwise the pool probably cannot handle instances of it when a level saves, restores or recycles objects. The new actors exist as headers under bosses, monsters/blobs, monsters and projectiles, but none are registered. Any level that spawns them would likely fail once the pool touches them.

I'm adding an include for each new header and one Enter<T>(registry) call per class. That covers Blobby, BlobbyHead, BlobbyMaker, BlobbyTube, Blobbest, BlobbestBlob and BlobbestHead, then StillBomber and Bomb, then ThunderDurr, DurrBullet, DurrWave and DurrDummy, and finally Rival. The projectiles matter as much as the bosses. Spawners create them at runtime, so the map makers never name them, and they are the ones most easily forgotten. I keep them next to their owners in the list so the grouping reads clearly. Whether the order of entries affects anything, such as class ids in saved pools, still needs a look. If order matters, putting them before Turret could shift existing ids.

Alongside this, the default actor makers gain the "thundeer" and "rival" boss keys and the "blobby", "blobby-tube" and "blobbest" creature keys. The sprite generator gains the Durr/Rival and fixture sheets, and the big death sheet gets a bomber row. A test should spawn each new actor through its map key and check that the pool registry knows every class that can appear in a level. It should include the projectiles, which are only spawned indirectly.